Through the Driver Manager, a braced connection-string value such as PWD={ti;ger} should keep its ';' and reach the driver whole. This should hold for both the Unicode and the ANSI driver, and for both narrow and wide SQLDriverConnect, with the braced form kept in the completed string. Separately, loading either driver where the installer library is missing should write nothing to standard error unless a trace is sent there.

Today DriverAttach runs OdbcLayerInit, registers, calls TraceOpen, and only then runs LogSinksAttach. Reading the trace's name from odbcinst.ini can already log when the installer library is missing. With no sink yet, that line lands on the application's terminal, which the sink comment says must never happen. I am moving the sink's creation to the very start of DriverAttach. Creation is guarded on g_traceSink being null so a second call cannot make another sink. I bind the sink to TraceODBCStream only after TraceOpen, so early lines go to the trace, or nowhere while none is open. A load test with the installer library absent should show empty standard error by default, and "Trace file" lines with TVX_DEBUGFILE=stderr.

Alongside that, I am adding a connect test that loops over kDmFakeUnicode and kDmFakeAnsi and over narrow and wide entry points. The ANSI driver reached through a wide call is probably the path where the Driver Manager converts the string, so it is worth covering. Each case checks that the fake driver saw the password "ti;ger". It also checks that the output string contains ";PWD={ti;ger};" with the braces intact. The test disconnects between cases so LastConnect reflects each pass.